Writing a file atomically today always replaces whatever already holds the name. Some callers need the opposite: store new content under a name only when nothing exists there yet, without ever overwriting an existing file, and without a reader ever seeing half-written content. Checking for the file first and then writing leaves a window in which another process can create it. The operation should report that the name was taken, leaving no stray temporary file behind, and should throw the usual file error when the content cannot be written at all.

WriteFileAtomic creates a hidden temporary file beside the target with mkostemp. It then sets the temporary's permissions from the mode rule: owner-only, the old file's mode and owner, or newFileMode masked by the umask. It writes and fsyncs the bytes and moves the result into place with rename. That rename replaces any existing file by design, so this function cannot serve as a "create only if absent" write. Calling FileExists and then WriteFileAtomic is racy, because the name can appear between the check and the rename, and the rename would silently destroy that file.

The obvious alternative is to open the target itself with O_CREAT|O_EXCL and write into it. That gives exclusivity but loses atomicity. A reader could see a partial file, and a failed write or crash would leave a truncated file sitting under the name. I still want the temporary-then-flush approach, so the content is whole before the name ever points at it, but I need a move that refuses to replace. renameat2 with RENAME_NOREPLACE does exactly that and fails with EEXIST when the name is taken. Some file systems and older kernels do not support the flag and report EINVAL, ENOSYS or ENOTSUP. For those cases I fall back to link(), which also fails with EEXIST if the name exists, and then unlink the temporary. Any other renameat2 error is returned as it is. I put this in a small ClaimName helper that returns 0 or an errno.

The creation, permission, write and fsync steps would otherwise be copied between the two functions, so I pull them into FlushedTemporary. The helper takes a setMode callable that returns 0 or the errno of its failure. That replaces the old fail lambda. The helper handles unlinking the temporary and throwing FileError naming the caller's fileName on any failure. WriteFileAtomic keeps its three mode branches, now returning errno from the callable, and does its own unlink-and-throw if rename fails. The umask read-and-restore moves into CurrentUmask so both paths share it.

For the new function the temporary gets 0666 masked by the current umask. That matches what a plain file creation would produce, and it matters because mkostemp otherwise leaves the file at 0600. On EEXIST the function unlinks the temporary and returns false. Any other claim error also unlinks first and then throws, so nothing is left behind in either case.

There are edge cases. With the link fallback, if the final unlink of the temporary fails, a hidden extra link remains. I accept that, since the target itself is correct. A file system that supports neither the flag nor hard links surfaces as a thrown error, which is reasonable. A bare file name with no folder resolves the temporary into ".". I also add the declaration to the header with a comment describing the contract.

Tests should pin down several things. Writing to a fresh name produces the exact bytes and permissions of 0666 minus the umask, and returns true. Writing to an existing name returns false, keeps the old content untouched, and leaves no ".name.XXXXXX" file in the folder. A folder that cannot be written throws FileError. The existing WriteFileAtomic tests for replacement, owner-only mode and preserved mode should keep passing unchanged after the refactor.